The restore-confirmation and restore-success message boxes are changing their wording. The confirmation question may now carry more text after its first line. The success message is no longer a single fixed string. The keyboard tests in this file and the restore-dialog tests elsewhere still compare these boxes against the old exact text, so they will fail even though the restore itself works. The tests should keep checking the meaningful part of each message and stay tolerant of the extra detail. That keeps the suite useful for catching real regressions in the restore flow.

Today the keyboard key-down tests compare the whole text of the question box against "是否还原档案，此档案将覆盖原档案". The result box is checked through ExpectBox against the literal "数据库还原成功！". Both are exact-match comparisons. Once the question gains a second line, and the success text varies, these assertions break for reasons unrelated to what the tests are about: stray key-downs and whether a held Enter answers a box.

For the question, I only want to pin the first line. So I take Utf8(question.text) up to the first '\n' and compare that. If there is no newline, find returns npos and substr returns the whole string, so the old single-line form still matches. For the success box I don't want to hardcode the new wording in every test. I plan to have ExpectBox compare against RestoredText(), which probably lives in a shared test helper, and pass its c_str(). The helper still needs a check that it builds the text the product actually shows. Matching just a prefix there as well would be weaker, because the success text should be checked in full.

The same edits are needed in the RestoreFileDialog test that presses Enter after the pick, and probably in any other test that asserts these two texts. The tests should still show that the held Enter leaves the question visible and that a fresh Enter answers it. They should also check that the database bytes match the archive after the restore.